The menu-bar window's state is allocated once and never freed. When the process tears down its toolbox managers, the bar's host window and its offscreen drawing world stay behind, even though the window and menu state around it are now cleaned up. The bar should be owned like the other managers' per-process state and release its host window and offscreen world when that state goes. Separately, presenting the bar must follow the host's current present-and-flush interface. Drawing into the bar's offscreen world should save and restore the current port the same way the other bar and menu drawing code does.

Today TheBarWindow hands out a BarWindow that is created with new and deliberately leaked, as its comment says, so nothing ever disposes bar.hostWindow or bar.barWorld. Around it, the window list and the menu bar are moving into manager state obtained through toolbox::ManagerState, with destructors such as WindowState::~WindowState freeing the windows. I want the bar to follow the same pattern. I'll have TheBarWindow return toolbox::ManagerState<BarWindow>() and give BarWindow a destructor. Because the destructor owns resources, I'll delete the copy constructor and copy assignment and keep a defaulted constructor.

The destructor needs care. The host window may belong to an earlier host, so I only call DisposeWindow when hostWindow isn't kNoHostWindow, hostGeneration matches GetHostGeneration(), and GetHost() returns a host. This is the same check BarHost makes. The GWorld is disposed only if barWorld is set. The destructor sits after BarHost, though it doesn't call it. Whether the host is still alive at that point of teardown depends on how ManagerState orders destruction, and that still needs a look.

In PresentBar, the hand-rolled GetGWorld/SetGWorld/SetGWorld sequence around menus::DrawBar becomes a scoped qd::PortStateSaver on bar.barWorld. This matches RefreshBar and DropDownImage, and the port is restored even on early exit. The present call also changes to the host's interface: Present(hostWindow, rect, pixels, rowBytes) with the full {0, 0, width, height} rect, followed by an explicit FlushWindow, since presenting no longer implies a flush. Other hosts and mocks probably need the same signature update. A test should check that tearing down process state disposes the bar's host window exactly once and skips it when the host generation has changed. It should also check that the current port is unchanged after PresentBar and that FlushWindow follows Present.